The generated XML Schema is too loose for numbers and quantities. Plain number attributes are declared xs:double, which admits INF and NaN. Length and quantity attributes are declared xs:string, which admits any text. Loading NaN or infinity is accepted silently, and writing them produces text that will not read back. The schema should reject these texts, and reading or writing non-finite values should fail clearly.

Today xsSimpleType holds only a base and a list of enumerations. Its write method always emits an anonymous xs:simpleType. xsSchema can define and find named complex types in m_types, but it has no way to hold named simple types. The schema therefore cannot say "a double without INF/NaN" or "a length text with units". Attributes fall back to bare xs:double or xs:string.

I'll add pattern facets to xsSimpleType, written after the enumerations. I'll give write an optional name so the same class can emit a named top-level type. xsSchema gets defineSimpleType, which returns null when the name already exists. That lets every attribute call it in buildSchema and add the pattern only the first time. toString then writes the simple types after the complex types.

Declaring each type once and referring to it by name avoids an inline restriction on every attribute. It also matches how complex types already work. The attribute classes switch their schemaType to the finite-double and per-unit quantity names, and they check values with finiteRead and finiteWrite.

Tests should cover three things: the pattern rejecting INF, NaN and garbage text; a second defineSimpleType call returning null; and a non-finite value failing on export.